When an I2C bus write goes unanswered, the command is given up right after the write. The transaction its START opened is never closed, and nothing appears in the transaction log. The adapter can be left mid-transaction. The transaction should be ended anyway, and its entry should be logged, with the user still told only once. A related rule also needs pinning down at the command level. When Reset or Bootloader is issued, the final command must go out before any sequence step that is waiting in a kept place, and that step must never be written.

At present the "bus write unanswered" case expects the adapter to see only BUF0 CLEAR, BUF0 WRITE 0 0x01, I2C0 START 0xA0 and I2C0 WRITE BUF0 1, with nothing logged. So the give-up path leaves the transaction that START opened hanging. The refused case already ends its transaction with I2C0 END R and logs "0xA0: ". I want the unanswered case to send I2C0 END after the write and to log "0xA0: " as well. The user must still be told only once, through the write's own message, and the window call updateI2CPanel(TXDBytes,0) stays as it is. The command is still abandoned; it just cleans up the bus first. This is done as a plain END rather than END R, because no read follows.

The second concern is ordering when a final command arrives. There is a connection-level test of this in another file, driven through the I2C page's Write and Read buttons. It depends on button clicks, queue sizes and sleep timing to get a write's next step waiting behind reads. I would rather pin the rule directly against the queue.

The new test holds the reply to IO0 VALUE ? from getIOpinValue(0). It then adds a +HWVER command with QueueRoom::kept behind it. Its sleep hook waits until +RESET has been sent and only then releases the held reply. After disconnect(finalcommand::reset) and a settle, the adapter must have seen exactly IO0 VALUE ? and +RESET. That shows the final command goes next and that a kept place does not save a step from being dropped. With the rule held there, the connection-level test can go. Whether the queue-drop code already treats kept entries this way still needs a look while making the END change.